Table::SetRecordRow, when handed a record that is not a whole line of the first kept text, quietly falls back to splitting the record into cells of its own. The caller cannot tell whether the compact record row was stored. It also cannot do its own fallback, which splits quoted fields correctly. A rejected record should leave the table untouched, and the caller should learn that it was rejected. That keeps splitting in one place, with the caller. The header comment and the tests should say this plainly.

Right now SetRecordRow folds several checks into one flag. The record must point inside base_, start before kRecord, and have fewer than kRecord cells, and the byte after it must be the end of the text or a CR or LF. When any check fails, it splits the record at every ';' itself and hands the pieces to SetRowViews. So this function carries a second splitter beside SplitRecord in the CSV reader, and the reader cannot learn which path ran. The reader only calls it for records that are not quoted, so for now the two splitters agree. Still, the duplicate code and the silent fallback hide the contract.

I'll make it return bool. It returns false, before touching rows_ or the column count, for a negative row, a record outside base_, a record not followed by a line end, or a position or separator count that does not fit under kRecord. I'll test the bounds first and count separators only after that. On success it stores the row as before and returns true. In ReadCsvText I can fold the call into the quoted-record branch: a record that is quoted or rejected goes through SplitRecord and SetRowViews. That removes the extra else. I'd rather have the caller decide than give SetRecordRow a splitter callback, because the reader already owns the splitting logic. The header comment changes to say false means nothing changed.

The test should show three things. A prefix that stops mid-line returns false. A record from a second kept text returns false. After both, ColumnCount stays 1, so a rejected call does not grow the table. It should also show that a whole first line and the final line after "\r\n" are accepted, that their cells read back ("w", "rest"), and that the column count becomes 3.